When an installation's transcript cannot be written, for example because standard output points at a full device, nothing in the Places tests checks what happens. The run should still complete its installation, exit with status 4, and print exactly one line on standard error saying its record is lost. This behaviour needs a test here so it stays pinned.

The Places tests cover long paths and a dry run ended by a signal. The header comment points elsewhere for a transcript that cannot be written, and places it together with WAL mode and links in the shop folder. I want the transcript case in this file as a real test. The header comment then has to say so, and to point the WAL and link cases at tables_test. The test first runs the CLI normally and records Installed for host and program. It then calls Reset and runs again with standard output sent to /dev/full and standard error to a file under the shop root. That second run should exit 4, write exactly one newline-terminated line to standard error, and leave Installed equal to the first result. Comparing with the earlier run is easier than listing the expected parts by hand.

I skip when the shop is not Ready, as the other tests do. Installed calls FolderContents, which reads every entry in the shop folder. It probably needs to describe links and special files by mode and kind without opening them. Files past 64 MiB should be reported by size alone. The zone-row count should survive a missing file or a zone object that is not a table.